The sample of drawings that the sanitizer runs walk is picked from an environment variable when each test program starts. ctest discovers its tests under one environment and runs them under another, so the discovered test list and the list each program actually runs can disagree. The sample should be fixed per build instead.

Some checks count across the whole drawing collection, and they should still see every drawing in every build.

Right now drawingsIn gathers every *.dxf in the given folders, sorts them by path, and then reads YQ_TEST_DRAWING_SAMPLE with getenv and strtoul. If n is non-zero and smaller than the list, it keeps n entries at indices i*size/n. Parameterized suites build their instances from this list. Test discovery reads the environment at discovery time, while each test case later runs in a process with its own environment, possibly a different one, so a discovered name can be missing from the run. The fix is to make the sample a compile-time value, defined by the build (the sanitizer presets set n). I keep the spread-evenly rule as it is, including n == 0 or n >= size meaning all.

I split the function in two. allDrawingsIn returns the full sorted list, and drawingSample applies the sample to any list. drawingsIn becomes their composition. The MText checks that total across the collection switch to allDrawingsIn, because sampling would silently change what they assert about. The binary-file suite filters first and samples after, so its sample consists only of binary files. That list is built on every process start, so it should read only each file's head rather than the whole file. The build files still need a look to make sure YQ_TEST_DRAWING_SAMPLE is always defined (0 by default), or these files won't compile. A test should confirm that drawingSample with n equal to the size returns everything and that the indices it picks are evenly spread.